Sending mail through a server that offers STARTTLS with a self-signed certificate fails as soon as a login is configured. The program refuses to send the password over a connection it cannot verify, so the message never goes out, and the user has no way to accept the certificate. Users with a local or in-house mail server need to be asked once whether they trust that certificate. If they answer yes, sending with login should go through encrypted and without warnings, and the choice should be remembered. FTP connections should behave the same way.

Today the composer tests run with an empty question hook in the runtime's UI hooks. In the self-signed STARTTLS case, the run without a login still gets through encrypted, and the program logs a certificate warning for it. With a login the message does not arrive. Nothing asks the user about the certificate, so the only outcomes are "refuse" or "send without login". The fix wraps the connect step. On the SMTP side, the `rt::awaitOffThread` call around `smtpClient.connect()` runs inside `net::withCertificateTrust`. FTP gets the same treatment through a new `connectClient`. `HentFil` used to connect and query the size in one off-thread step; it now calls `connectClient()` first and then `client.size` in its own step. An accepted certificate is kept in `net::CertificatePins`, and `main` loads saved ones at startup.

I prefer this to having the client itself ask, because the question needs the window thread and the connect runs off-thread. Wrapping the connect lets the wrapper ask on the right thread and retry. The GUI question box also needs an ordinary arrow cursor. The send runs while the busy cursor is up, so the hook overrides the cursor and then restores it.

For the tests, the fake platform's question handler moves into a public `ask` method. The composer fixture can then route its own question hook to `guard.fake.ask` instead of passing an empty one. The self-signed case gains a `trust` field, which is the answer to queue, and a third case: login with the certificate trusted. Before each case I clear questions, set `answers` to the trust value, and clear the pins. Without that, a pin left over from an earlier iteration would skip the question. I clear the pins again after the loop so later tests start clean.

The test should pin down several things. Exactly one question is asked when a login is configured and none without one, because only a login makes the certificate matter. A trusted certificate with login delivers exactly one message with `tls` set, shows no message box and logs no warnings. Declining the certificate still keeps the message from arriving, and the no-login case keeps its current behaviour. Whether the FTP path needs a similar test is still open.